When Ctrl-C is pressed while the program is waiting for a one-key answer, it gets around the usual stop handling. The terminal's modes are put back and the program ends, but it does not report the interruption as a stop at any other step does. A question should end on Ctrl-C like any other step: "Interrupted!" on its own line, exit code 128+SIGINT, terminal modes restored and the file left untouched.

Right now ReadKey installs its own handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP around the raw read. A signal the caller ignored is left ignored. The handler restores the terminal, resets the signal to SIG_DFL and raises it again, so the process dies before the program's shared interruption handling ever sees the stop. Printing the message from that handler as well would only make a second, separate path for stops. So I'm dropping the per-question handlers. ReadOneByte will poll standard input and the interruption's wake-up descriptor together, and check Interrupted() before each wait. A stop then ends the read with -1. RestoreTerminal runs on the normal return path, and the shared machinery handles the rest, probably including the message and the 128+SIGINT exit, which I still need to confirm.

The edge cases are few. The wake descriptor may be negative, and then I poll stdin alone. EINTR from poll or read, and EAGAIN from read, mean retry. A wake-up with no stdin event loops back to the Interrupted() check. In the pseudo-terminal test, each case gets its own expected text after the question. That text is empty for the "n" answer and "\rInterrupted!\r\n" for Ctrl-C. The exit code, the restored local modes and the untouched old.bin stay pinned down as before.